Clicks in the bars around the game picture are about to reach the game as mouse-down and mouse-up events that carry frame coordinates, instead of being dropped. The window-to-frame mapping test only checks the frame coordinates of points inside the picture. For border points it checks only that they count as outside and ignores what coordinates they produce. If those coordinates happened to fall inside the frame, a click in the border would land on a real control. The test should guarantee that every border point maps to coordinates outside the frame.

The frame-layout test places a 1920×1080 window at scale 2, with the picture at (318, 58), and runs a table of window points. Each entry says whether the point is inside and, if it is, which frame pixel it should give. The loop compares fx and fy only when the point is inside. For the false cases it checks the inside flag and nothing else, so the coordinates written out for a border point go unchecked. That was fine while the window discarded border clicks. The window tests are moving to a model where every press and release is delivered. A click at window x 19, just left of a frame drawn at x 20 at scale 2, now comes back as (-1, 25), and one just past the right edge comes back as (kW, 25). The game then decides whether anything was hit. That only works if the mapping never folds a border point onto a valid frame pixel.

I want the layout test to state that directly. In the non-inside branch I will expect fx < 0, fy < 0, fx >= kW or fy >= kH, and print fx and fy so a failure shows where the point landed. The existing cases already cover each side. (317, 300) is one pixel left of the picture, and (900, 57) is one pixel above it. (1602, 1021) and (1601, 1022) are just past the last pixel, since 318 + 1284 − 1 = 1601 and 58 + 964 − 1 = 1021. (0, 0) sits far out in the corner. The left and top cases matter most. With truncating division, a point one pixel before the origin could round toward zero and give frame 0 instead of a negative value, and this assertion catches exactly that. I am keeping the "inside" flag itself and adding the coordinate check next to it, not replacing it.

The window test needs to change alongside this. Its expected event count goes from three clicks to ten down/up events, and the two border clicks now carry (-1, 25) and (kW, 25). Those values agree with the layout assertion, which is the point of the change. Some other code probably still needs a look to confirm it copes with coordinates outside the frame, such as hit testing in the scene.

While I am in the file I will re-run the formatter over the two case tables. Their trailing comments drifted out of alignment, and the point table is easier to read at two entries per row. These edits are layout only: every case value stays the same.